The template tag tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several of them: some test-case rows, the `::testing::Values` list of tag-candidate cases, and the string lists in the `LookupTag` tests. Every time someone formats the tree, that churn ends up mixed in with their real change. I want the file to match the formatter's output exactly, so that formatting it changes nothing. The tests must check exactly the same things as before, with no changes to any case, literal or expectation.

This file holds parameterized tests for the template tag handling. The `SplitCase` rows check how a text is cut around the `[@START@]`/`[@STOP@]` markers. The `CandidateCase` rows in `FindTagCandidateTest` check where an open `[@` and its close `@]` are found, including the CP932 cases where a trail byte looks like `[` or `@`. The two `LookupTagTest` tests check the tag table order and that comparison is exact. The tests themselves are fine. Only their layout disagrees with what the formatter produces.

The formatter would change four places. The `LastLineStopLeavesAfterEmpty` row is wrapped over two lines, but it fits on one within the column limit, which is probably 100 judging by the longest joined lines. The `::testing::Values(` argument list is broken onto a new line after the open parenthesis. The formatter instead keeps the first case on that line and aligns the rest under it, with the two CP932 comments moving along with their rows. The `texts` initializer in `NamesEachTagInTableOrder` gets column alignment, so `"[@MDATE@]",` and `"[@PYEN@]",` pick up an extra space to line up with `"[@COMPANY@]"` below. The candidate list in `ComparesExactly` gets refilled so that `"[@FNA\nME@]"` moves up to the first line.

I will apply the formatter's own output rather than hand-tune the spacing. Any hand edit that differs even slightly would be rewritten again on the next run, which is the problem I am trying to remove. The same pass touches the `kTagTexts` table in the implementation, where one stray double space after `"[@FTEXT@]",` goes away. That keeps the two tables aligned in the same formatter-driven way. I will not try to make the test's `texts` list look like the implementation's table by hand. They are different initializer shapes, and the formatter decides each one.

What needs care is that nothing but whitespace moves. Several literals here depend on exact bytes. The `"\x81[@FNAME@]"`, `"\x81[@X [@Y@]"` and `"[@X\x81@]@]"` cases test that 0x81 followed by `[` or `@` is treated as one character. `"[@FNA\nME@]"` checks that a candidate can span lines. Each literal must come through byte for byte, and each comment must still sit directly above the row it explains, because those comments are the only record of why the trail-byte cases exist. The expected offsets (2, 9, 5, 8, 0, 3, 6) and the `npos` columns stay as they are. The order of the `texts` vector must not change either, because the test casts the index to `TemplateTag` and relies on table order.

Nothing else in the tests should change. The name lambda on `INSTANTIATE_TEST_SUITE_P` stays the same, as do the `SplitCase` rows around the one that is rejoined, including the multi-line `AdjacentMarkersLeaveRepeatEmpty` row, which the formatter leaves wrapped. I am not adding cases or renaming any. Test names come from the `name` field, so a changed string would silently rename a test.

For verification, I need the existing suites to compile and pass with the same set of test names as before. I also need a second formatter run over this file and the tag table to produce no further changes. That idempotence check is the real acceptance test, since this is a behaviour-preserving layout fix.